When "Remember" is ticked but the desktop's secret store does not keep the password (no keyring running, a locked keyring that never answers, a refusal, or a password that was not there at start-up), the login page gives no sign of it. The user then finds an empty password field next time with no idea why. The page should say so, and give the reason, in the current language.

Two related annoyances should also go. Closing the window on a desktop without a tray icon hides it with no way back. In the e-mail and password boxes, Ctrl+A opens About instead of selecting the text.

Today the login page has no way to report that a remembered password is not being kept. The settings side now tracks this. AccountPasswordKept returns a PasswordNotKept value: No, NoService, NoAnswer, Refused or NotFound. It returns No while the secrets are still being read, when Remember is off, or when there is no credential store. So the window only needs a place to show that answer and the right moments to ask. I plan a word-wrapped, plain-text QLabel, lblRememberNote, placed under chkAuto in a dark red and hidden by default. I use plain text because the reason comes from language files and should not be read as markup.

ShowRememberNote maps each reason to a message key and fills msgPasswordNotKept with it through FormatText. It hides the label when there is no reason or when chkremember is unchecked.

Timing matters. FormCreate calls it once the stored e-mail and password are in the boxes; by then the secrets have been awaited, so the answer is real. ApplyLanguage and TabSheet1Show can run before FormCreate has finished, so they call it only when m_created is set. After that, a language switch re-translates the note, and returning to the login page after sign-out refreshes it. That second case is why the settings side relies on its own record of the account rather than the session's, which is emptied at sign-out. Unticking Remember in chkrememberClick hides the note at once.

Closing is the second problem. closeEvent always calls hide() and ignores the event, which assumes the tray icon can bring the window back. With no tray, nothing leads back to a hidden window. So I check m_s.alerts.TrayShown(): when the tray is not shown, I call showMinimized() instead. I keep hide() whenever Tag is 10. That value probably marks a close the application itself drives, so it should go through as before, but the exact meaning of that Tag value still needs a look before I rely on it. ApplyMainWindowSize still runs first, and the event is still ignored in both branches.

The third problem is in eventFilter. On ShortcutOverride in a QLineEdit, any key that matches one of the listed actions' shortcuts is left to that shortcut. That makes Ctrl+A "About" even inside the e-mail box. Removing LoadAbout from the list would not break Ctrl+A everywhere else, since the filter acts only in edit boxes, but it would cover About's keys alone. Instead, I let the standard editing keys (select all, copy, cut, paste, undo, redo) fall through to QMainWindow::eventFilter before the action loop runs, using a helper, IsEditingKey, that recognises them from the key event. Every other command key keeps taking precedence over the box's own use of it. I am rewriting the comment so it states this split.

Tests should pin down each behaviour:
- With a store whose last write was refused and Remember on, lblRememberNote is visible and carries the refused reason.
- Unticking Remember hides the note; an answer of No hides it.
- A language switch after creation updates the note's text.
- Closing without a tray leaves the window minimized rather than hidden, and with a tray it is hidden.
- Ctrl+A in txtEmail selects its text without triggering LoadAbout, while elsewhere it still triggers it.